The sources no longer follow one consistent layout. Some lines run past the project's line-length limit. Include blocks are ordered differently from file to file: in the text page, one platform header sits in its own group and a stamp header comes before the platform ones. Trailing comments and aligned tables drift out of column. This makes diffs noisy and reviews harder. Bring these files to the project's agreed formatting style, including the tests and the layering check, without changing what any code does.

In the text page source, the platform/ui/HoverFocus.h include is in its own group straight after the page's own header. The project headers that follow are not alphabetical: stamp/HostMessage.h comes before platform/Classic.h. Several click and scroll handlers are one-liners of the form "if (state_.FormReady) sender_.SendText(stamp::FieldMessage(...))". These run well past the line-length limit the rest of the file keeps. chkBrdDown_Click already breaks after the condition, but its call still overflows. The other files have the same kinds of drift: long QStringLiteral initialisers, a test accessor written on one line, misaligned trailing comments in AppEnvironment and the layer-check Library struct, and parameter tables packed unevenly.

The cause is plain inconsistency, not a bug. My fix is to reformat to the shared style rather than hand-edit the worst lines. Fixing by hand would leave the next drift to whoever touches the file. For the includes, the page's own header stays first. All project headers go into one block sorted by path, so HoverFocus.h joins params/, platform/ and stamp/ in order. For the handlers, the guarded statement moves onto its own line under the if. When even that overflows, as in chkBrdDown_Click, the call's arguments wrap as well.

The edge cases are about meaning. Each braceless if has exactly one statement, so splitting it keeps the guard the same. Moving an include inside a block of our own headers should not matter, since each header should be self-contained. This is worth a build to confirm. The layering check matches includes with a regular expression that allows leading whitespace. Order and grouping do not affect it, and the regex itself is only wrapped, not changed. String literals must stay byte-for-byte the same, including the Cyrillic hints and the test line with escaped backslashes. Only the break before QStringLiteral moves. The kCellAtPlace table keeps its values and order and is only realigned.

No behaviour changes, so the existing tests should pass as they are. What really needs pinning down is the style itself. A formatting check that fails on any file differing from the formatter's output would probably catch new drift. I'll also rebuild and run the layer check and the HostMessage and ParamLine tests to confirm nothing shifted.